The submit benchmark reports only the single longest main-thread call across all submissions and polls. That one number cannot tell a lone outlier apart from calls that are slow across the board. The output should also describe how call times are spread, with a typical value, a tail value and how many calls run long.

Right now the `timed` lambda in `submit_bench` runs each call, measures it with `seconds_since(start)` and folds the result into `longest_call` with `std::max`. The individual durations are then thrown away. The summary line prints that maximum against the 100 ms goal, which hides whether the worst case is a single hiccup or typical behaviour. I'll have `timed` append every duration to a `calls` vector and derive `longest_call` from the value it just pushed, so the existing line and return code stay as they are. After that line I sort the vector and print an extra line with the median, the 99th percentile and a `std::count_if` of calls over 50 ms.

Sorting is fine because only the new print line reads `calls` afterwards. The indices `calls.size() / 2` and `calls.size() * 99 / 100` are always in range when the vector is non-empty. An empty vector would be out-of-bounds, though, so I should confirm that `timed` is always invoked at least once before the print. Depending on it, `<algorithm>` may need to be included for `std::sort` and `std::count_if`. The pass/fail condition is unchanged.